Some vehicle-page fields sit inside a run of blanks in their caption. Their positions come from rough character-width estimates, so they overlap the caption's words. After switching to English, they end up over the text, because the English captions have no such gap. Fields should stay clear of the caption text in both languages.

Today GapRow finds the first run of three blanks in the caption and places the field using fixed guesses: 5.9 pixels per character and 3.5 per blank. The 5.9 estimate does not match the real face. The program draws in DejaVu Sans at 8 points on a 96 dpi screen, about 11 pixels to the em. Three blanks also catch ordinary spacing such as "==>   Fill rate (%) :". The placement happens once, for the French text. When the English button calls TranslateWindow, the captions change but the fields stay where they were. The English captions have no gap at all.

I will measure captions with the face's advances, expressed in 2048ths of an em, with a margin on either side. A gap will need a longer run of blanks. A caption with no gap puts its field after the caption's full width. I will split the bounds computation out of GapRow and record each gap row's field, caption label name, y and captionX. FitGapFields can then place them again from the caption's current text. The main window calls it after translating.

Tests should check that, in both languages, every gap field starts after the preceding word and ends before the next one. A field after a caption with no gap must start past the caption's measured width.